When the sensor, or a parameter file, holds a value that a panel field cannot show, the value gets lost. A spin box clamps it to its range. A ring either stays on whatever it showed before or shows nothing. Writing the set back then sends a different number from the one the sensor had. The panel should keep such values and mark the field that holds one. It should send the value back unchanged unless the user edits that field.

Today the parameter panel writes each word straight into its widget and reads it back with word() or ringValue(). A QSpinBox silently clamps a number outside its range. setRing ignores an index the ring does not list, so the ring keeps its old selection. In both cases the read-back value differs from what came in. I want a single entry point, showWord, for the numeric fields. It remembers in m_held the real value and the value the field ended up showing, and it colours the field and sets a tooltip. readWord returns the held value as long as the field still shows what it was set to. forgetHeld drops the held value once the user changes the field. Rings go through the shared setRingValue, which adds a temporary "other (n)" entry.

To make this manageable I'll list the fields as widget/member-pointer pairs in numberFields and ringFields, instead of scattering per-field code. The extern-teach word seems to need its own handling, with m_externTeachOther keeping its unshown bits, and the panel needs m_ex. Tests should pin that an out-of-range value is written back unchanged, and that an edit, even to the shown value after changing away, releases it.